When the window closes, the session file keeps the pattern, the text, the options and the pattern history, but nothing about the window itself. Each start comes back in the compact layout. Someone who had switched to the workbench, sized it, maximized it or dragged its splitters has to set all of that up again. The session should also remember the layout: compact or workbench, the workbench's size, whether it was maximized, and where its splitters sat. Session files written before this must still load, and they should come back in the compact layout.

The session file is a line-oriented format. It opens with a header, followed by an options record, length-prefixed text records for pattern and text, then history records, newest first, and it closes with an end mark. The `reader` is strict. Lengths are written as std::to_string writes them, with no sign, no leading zero and at most 9 digits, and anything unexpected makes `read_session` return nullopt, so a damaged file is simply ignored. Nothing about the window's shape is stored, which is why the layout resets on every start.

I will add an optional `layout` record just before the end mark. It is one line: "compact" or "workbench", then width, height and a 0/1 for maximized, and then, optionally, two comma-separated lists. The first list holds the box heights and the second the widths of the boxes, table and panel. Only one splitter list, or empty lists, is never written; either both are there or neither is. A compact layout that was never changed equals a default `window_layout`, and then I write no record at all. This keeps the format backward compatible both ways. An older file has no layout record, reads as the default, and writes back byte for byte as it was. I prefer this to bumping the header version, because a bump would make every existing file unreadable under the "newer_version" rule.

Parsing stays as strict as the rest. I need a `pixels()` reader that reads at most 7 digits, rejects leading zeros and rejects values above `window_layout::max_pixels`. I also need a `parts()` reader that takes one to `max_parts` values separated by commas and fails on an empty list or a trailing comma. The caps matter because the file is untrusted input, and a huge width or a list of thousands of splitter sizes should not get through to the window. The existing length check stays as it is apart from formatting.

On the write side, I clamp every value to [0, max_pixels] so that what I write always reads back. I only emit the splitter lists when both are non-empty and within `max_parts`. That keeps the writer from producing a line the reader would reject. A layout switched back to compact keeps its size, because the record is written whenever the layout differs from the default, not only for the workbench.

Several other things have to change alongside this. The header needs the `window_layout` struct with its limits and a defaulted operator==, and `session_data` needs the new member. The documentation comment at the top of this file needs an example line. The window code that saves and restores the session will have to fill this in and apply it. That part probably needs a look where the workbench and its splitters are built.

The tests should pin down four things. A workbench layout with both lists must round-trip, and its exact line must appear right before "end". A compact layout that still has a size must round-trip as well. A file written before layouts were kept must load with the default layout and write back unchanged. The damaged-file table should also cover the new record. A layout string based on the workbench case makes a good source for mutations such as a bad kind name, a maximized value other than 0 or 1, a leading zero, an out-of-range pixel value, an empty or over-long list, or only one list given.